At debug log level, the scene node's periodic update logs which textures the content manager still holds, but nothing shows which sounds are held decoded in memory. Sounds can now be decoded on first play rather than at load. The same debug output should also list the sounds held decoded whole, so memory checks can see what they cost.

Today GBaseSceneNode::OnUpdate writes describeLiveTextures(listLiveTextures(content)) when the logger level is at or below kLogDebug and the name key has an owning content manager. That log stops there. Because sounds under the streaming threshold may now be decoded when first played, their memory grows during play. Nothing at the scene level reports it. I want the same debug pass to write the driver's decoded-sound summary next to the texture line, inside the same level check.

The node has no direct handle on the audio driver, so I reach it through getSceneManager(), then getDevice(), then getAudioDriver(). I check each link for null, because a scene without a manager or device, or a device without audio, must simply skip the line. The base interface gives a default describeDecodedSounds that returns a zero summary, so drivers other than OpenAL still produce a sensible line. I need to include AudioDriver.h for IAudioDriver. A test should check that with debug logging and a null device the update still returns true, writes no sound line, and does not crash.